Receipts that the journal holds as "waiting" only get their outcome written while the run that printed them is still watching. If the program is closed first, or the receipt came from the other program at the same desk, the entry stays "waiting" for good, even after the print system knows whether it printed. The program should look at these receipts again soon after it starts and then at regular intervals, and record their outcome. Also, a second click that arrives while a receipt is still being handed over should be refused cleanly, and nothing about it should be journalled.

Today JournalRecorder connects to ReceiptPrinter::jobEnded and passes each fate to fateLearned, using m_entryOfJob to map a job to its journal entry. The only jobs that get into that map are the ones submit hands over in this run. Anything the journal marked Waiting earlier, or that another program wrote, is never watched. A job number alone is not enough to find these entries, because it only means something to the print system that gave it out. So submit should also store m_printer->scheduler() on the entry. Then the journal can give back only the waiting entries that belong to this desk's print system, through something like Journal::awaiting(scheduler).

For following those entries up, I'd rather reuse the printer's existing watching than poll the print system from the recorder. For each waiting entry I register its job in m_entryOfJob and call m_printer->follow(printer, job). When the fate arrives it goes through the same jobEnded-to-fateLearned path as a fresh receipt. A check only at startup would miss entries the other program leaves later, so a QTimer repeats it every minute. A singleShot(0) does the first check once the event loop runs, when the window is up and the database is open. Each pass has to skip jobs already in m_entryOfJob so that no job is followed twice. If opening the connection or reading the journal throws, the pass just returns. Journal failures are already reported when writing, and the next tick tries again.

For the busy case, submit should check m_printer->busy() first and throw ReceiptPrinter::busyFailure(), before the clock is read or any entry is built. That way the refused click leaves no trace in the journal. This probably needs ReceiptPrinter to expose busy(), scheduler(), follow() and a static busyFailure(). Tests should cover three things. An entry left waiting by an earlier run gets its fate written after start. A second pass does not follow the same job again. A click while busy raises the busy failure and writes no row.